When a story token starts with a stray UTF-8 lead byte, such as a lone 0xC3 followed by a digit, the letter wrongly takes the next byte with it. The digit is then lost from the frame number. A stray byte should count as a letter of its own, so the number after it is still read whole.

`letterOf` currently sizes the letter with `characterLength`, which looks only at the first byte. A byte from 0xC0 below 0xE0 counts as 2. From 0xE0 below 0xF0 it counts as 3, and from 0xF0 below 0xF8 it counts as 4. Nothing checks whether the bytes that follow are really continuation bytes. So for "\xC3" then "5", the letter becomes both bytes, and `frameOf` reads the number from after the "5". The byte table is wrong, not the slicing.

Rather than add continuation checks to `characterLength`, I'll ask the project's `platform::Utf8::decode` for the length. It probably already validates the sequence and reports one byte for a malformed one. That leaves one definition of a character in the code base, and `characterLength` can then go. I start `length` at 1 so that, if decode leaves it untouched, the letter still holds one byte, and `substr` trims any overrun at the token's end. I still need to check what decode reports for a short sequence. The test should pin "\xC3" followed by "5" to the same NUMBER result as "é5", so a real "é" keeps working and a stray byte gives up nothing.